The table of dialog mocks in `Mocks()` and the list of small parts in `SmallParts()` are hand-wrapped in a way the project's formatter would not produce. Several mock entries pack the name, labels, field rectangles and buttons onto one or two lines with ad hoc breaks, and the parts list is wrapped unevenly. Running the formatter over the file therefore rewrites these blocks and produces noisy, unrelated churn in later changes. The file should match formatter output exactly. Each mock should be easy to scan field by field, and behaviour and data must stay identical.

`Mocks()` returns a vector of `Mock` aggregates. Each one is built from a name, a list of positioned text labels, a list of field rectangles and a list of positioned button resource names. Most entries currently put several of these on one line and break wherever it happened to fit. "name" puts its name, label and rectangle on the first line and its buttons on the second. "password" splits its rectangles and buttons onto one shared line. "find" wraps its five buttons two or three to a line. `SmallParts()` builds a vector of image/mask name pairs, and that list is wrapped by hand with no column alignment.

The cause is that the formatter was never run over this code, or was run with different settings. With the project's style, a braced initializer that does not fit on one line gets one element per line. Short ones such as "message" and "about" fit whole and stay on a single line. For a list of short uniform elements, the formatter instead lays them out in aligned columns. So I want each multi-line mock split into its four members, one per line. For "find", the button list overflows even on its own line, so it also goes one button per line. The parts vector should be reflowed into a four-column grid with padded columns.

I could wrap the entries myself, or turn off formatting around these tables so the hand layout survives. Both choices leave the file out of step with the tool, and a guard comment would hide future drift. I think just taking the formatter's output is better. It gives each mock a readable shape and keeps later runs stable.

The risky part is making sure nothing changes except whitespace. Every coordinate, label string, rectangle and resource name must stay the same, and in the same order. The order matters in `SmallParts()`, because the pairs are probably drawn side by side on the sheet in sequence. Moving a pair such as "appicon" or "btn_findnow_idle" would shift the layout of the generated image. The grid only regroups the same 29 pairs into rows of four, with "btn_findnow_idle" left alone on the last row. "message" and "about" stay on one line, and "status" already ends with its single button on its own line. The brace nesting also has to stay exactly the same, because an extra or missing brace level in these aggregate initializers could still compile and mean something else.

Nothing else in this function or the drawing code around it needs touching. Other files may get the same formatter pass, and I should check those separately rather than assume anything about them. If a format check runs in CI, this file should pass it after the change.

There is nothing new to test, since behaviour does not change. The useful check is that the images rendered from `Mocks()` through `Dialog()`, and the sheet from `SmallParts()`, come out pixel-identical before and after. Beyond that, running the formatter again on the result should produce no further edits.